The fault-injection header and its source don't match the project's formatting rules. Some trailing comments are padded too far, and some short bodies are split or joined the wrong way. Reformat both files to the style so they pass the format check and stop producing noisy diffs, with no change in behaviour.

In the Faults struct, the trailing comments on fwStatusValue, fwStatusAt, dropAfter and refuse are padded to line up with the wider comments above them. That run is broken by ackStatusValue, which has no comment, so the formatter would align those four as a group of their own with less padding. anyReplyFault() is spread over three lines, but the whole one-line form fits within the column limit. Per the formatter's settings, short inline member bodies like this one belong on a single line, matching clear().

The companion source file gets the same pass. isOff is a namespace-scope free function, and it is expanded onto separate lines. The long chain of stream insertions in describe() is rewrapped. This is whitespace only. Every condition, default value and output string stays the same, so nothing else needs updating. The real check is that running the formatter over both files afterward makes no further edits and the build is unchanged. No behavioural test applies, but the existing describe() output and fault parsing tests should still pass untouched.